When a document store is killed partway, by a crash or a kill of orvo_import or of the main window, its content stays in doc_depot and its in-progress mark stays under the data root's Storing directory. Nothing ever cleans these up, so orphaned blobs pile up. The leftovers should be removed on the next start of either program, before it does anything else.

Today the Importer sends content with Depot::sendContent(depotId, content, signature, &error). Nothing records on disk that a store is in progress, so a store that dies between the upload and writing its page rows leaves a doc_depot row that no page refers to. Nothing finds that row later. The fix is to give sendContent the data root (workspace.root, kept as m_dataRoot in Importer) so it can place a mark per document under root/Storing. discardDocument also gets the content, probably so it can undo the store properly. At startup, orvo_import calls Depot::removeInterruptedStores(ctx.db, ctx.workspace.root) right after the usage checks, and the window does the same on its next start. A mark that no live process holds means that store was killed. Its doc_depot row and the mark file both go. Going by held marks, rather than by unreferenced doc_depot rows, should keep another process's store that is still in progress from being deleted.

The tests pin this down. In this file, I seed doc_depot with DD_PAGEID 500 and an empty root/Storing/500 file, then run a normal import. The exit code must be 0 with no stderr, row 500 must be gone, the imported page must still arrive (pages count 1), and Storing must end empty. In the window test, a real StoreMark is released unfinished and the next logon must clean it up with a warning.